With today's emulator, a game whose ROM archive is named in capitals, as old collections name them, does not start on Linux, because the emulator looks only for the lower-case name. Worse, when a run fails (missing files, an unknown set, a crash), the front end reports it as if the game had loaded. Archives named in capitals should run without the user renaming any files. A failed run should be shown as a failure, with the reason taken from the emulator's exit status. Runs with the classic emulator should be reported as they are now.

GameLaunch::runEnded currently takes the ShellResult, removes the script, reads the log, drops default settings and restores settings, then emits finish(). It never records how the emulator ended, so result_ cannot tell a working run from a failed one. The first step is to copy shell.exitCode and shell.crashed into result_ before anything else runs. That way the message side can later turn those fields into a red status and a box giving the reason, and the test data expects exactly that only for the today dialect.

For the capitals problem, renaming the user's files is out: the user's file should keep its name. Copying archives would waste space. What I do instead is make a separate folder of symbolic links. For each entry of roms/ whose name is not all lower case, and whose lower-case form is not already present in roms/, I add a link under the lower-case name that points at the real entry. Then I put that folder first on -rompath, followed by roms. playScriptLines gains a firstRomFolder argument for this. The link folder is cleared with removeRecursively on every launch with today's emulator so that stale links do not pile up. It is only created with mkpath when the first link is needed, so an untouched collection gets no folder and no extra -rompath.

Some edge cases need care. -rompath uses ';' as its separator, so a configured links folder containing ';' would be split, and in that case I skip the link folder entirely. The same goes for an empty romLinksFolder, for the classic dialect, and for the case where no link succeeded; in all of these playScriptLines gets an empty string and the command line stays as it is. A failed QFile::link for one entry must not hide the successful ones, so I keep a running "linked" flag rather than stopping at the first failure. Hidden entries are listed too. Case clashes where both spellings exist are left alone. I use a QSet of the names so the lookups are cheap.

Tests should check three things. First, a today-dialect game whose archive is named in capitals gets launched with the links folder on -rompath, while the original file keeps its name. Second, the exit codes and a crash reach the failure message. Third, classic runs and clean today runs show no dialog.